Directory listings over archives can report the same child more than once. The listing walks a flat stream of full entry names and only suppresses a child when its entries directly follow each other. Writers don't guarantee that order: some store entries as they meet them, and newc cpio holds back the names of a file with several links until its last one, so other children come between. A caller listing such a directory sees duplicate names. Each child should be reported exactly once, at its first entry, however its entries are spread through the archive, including across symbolic-link redirections.

Today vesk_archelp_dir keeps a single `previous` text, the cut name of the child reported last. An entry whose first component below the directory matches `previous` is skipped, and so is the directory's own entry. This works only when all entries under one child sit in one contiguous run. When the runs are split, say a/x, b, a/y, the second run of `a` no longer matches `previous` (now `b`) and gets handed to the hook a second time. On a link redirection `previous` is reset, so anything reported before the rewind can be reported again after it, even though the hook has already seen it.

The fix is to remember every child reported so far, not just the last one. I want a set of names with cheap membership, built up as the stream is read. An ordered container would pull in allocating std types, and the rest of this code uses vesk_strdup and vesk_free with explicit error signalling. A shared open-addressing table helps here. The lookup hint code already carries a hand-rolled hash table keyed by a 64-bit hash, and the FNV-1a used for fingerprints can move next to it. So I'll lift that table into a hash_slots template with `any`, `add`, `each` and `count`, plus an fnv1a helper. The other users (first_places, fingerprint) then switch over and stop duplicating the probing and growth code. Because slot value and hash are separate, different strings can share a hash. So I store owned string copies and compare each one with vesk_strcmp inside `any`, rather than trusting the hash alone.

A small reported_children class wraps this. Its `add` returns 1 for a new name, 0 for a name already seen, and -1 when the copy or insert fails. That -1 leaves vesk_errno set, and vesk_archelp_dir returns it. The destructor frees each stored copy through `each`. The set lives outside the redirect loop and is not cleared on rewind, so names reported before a link redirected the walk stay suppressed. I'm not sure that is right if the target holds a same-named but different entry. Still, the hook has already seen the name, and one report per name is what callers want. The directory's own entry (empty child) is still skipped before touching the set. Since `previous` is gone, `name` no longer needs to be moved out.

Memory grows with the number of distinct children rather than staying constant. That is acceptable for a listing. Allocation failure must surface as an error, not a silent duplicate.

For tests, the manifest listing should record and fail on any name delivered twice, checked across every fixture. The fixtures should include archives with interleaved runs, such as newc with hard links. Listings after a link redirect should also show no repeats.